Opening a project group should show every project in the group as its own top-level entry in the tree, in the group's order. Today the tree can hold only one top-level node, so a group cannot be shown. The wanted result is one top-level node per project read, with keys that stay unique across the whole group.

Today the tree is built around a single root. Root() returns node 0. When AppendNode gets a node whose parent is kNoNode, it attaches nothing and leaves that node's row in mPlain unset. Add checks the parent first and reports a missing parent with "親ノードがありません". Probably that check is what stops a second parentless node once the tree has one. There is no record of the top-level nodes, so nothing can list them in order or give a root's siblings.

I want to keep Add's check as it is, because it still catches real mistakes with a parent. So I will add a separate top-level entry point. Both paths will share one body, AddPlain, which runs the duplicate-key check and the appending. A new mRoots vector holds the top-level nodes in order. For a parentless node, AppendNode sets its row to its position in mRoots and then appends it. That lets Roots() and Siblings() treat top-level nodes just like children. Clear has to reset mRoots as well. The reader has to put the project's prefix on every key so the duplicate check works across the whole group. Tests should pin down Roots() order and text, that keys stay unique across projects, and that each project's root matches its entry in Roots().